From Python, a texture parameter can be keyed at a frame, but nothing lets a script see which keys a parameter has or take one back out. A wrong key can only be undone by rebuilding the texture. Scripts need to list a parameter's keys and remove a key at a given frame; removing the last key should leave the parameter at that value for every frame. The module should also report its version.

The Python binding of Texture exposes `key`, which calls Texture::Key, plus the parameter getters and setters, but nothing reads keys back or deletes them. I am adding Texture::Keys and Texture::RemoveKey on the C++ side. The parameter block can only drop all of a row's keys at once, so RemoveKey finds the key whose tick time equals the frame converted to ticks. It sets the row constant to the removed value, which clears the keys, then puts the remaining keys back under the texture's RandStream. When no key sits at that tick it throws std::runtime_error. The Python docstring promises ValueError, so I still need to check that the registered translator maps this error to ValueError.

In the binding, `remove_key` takes a float frame like `key` does. `_keys` stays underscore-private as a low-level helper. It returns (frame, value) tuples, dividing tick times by kTicksPerFrame and converting values through ValueObject with the parameter's type. Both hold ModelLock. I also set `__version__` from LOOMWORK_VERSION, which the build must define. Tests should cover several things. Keys should round-trip at fractional frames. A middle key's removal should leave the others. Removing the last key should leave its value constant at every frame. A missing frame should raise ValueError, and an unknown name should raise the name error.